Every time the bridge runs one of its own fixed SQL texts, such as a savepoint, its release, or the message insert, it prepares that text again and then finalizes it. On frequent calls like adding a message, that is repeated work. The connection should prepare each of the client's own statement texts once while it is open and reuse them afterwards. Closing must still leave no statements outstanding.

Right now Statement's constructor prepares the text with sqlite3_prepare_v2 and finalizes it when the object goes. The free Execute and Savepoint's constructor and Release build and prepare "SAVEPOINT name" or "RELEASE name" on every call. The connection holds the sqlite3 handle but no statements. I want the connection to own a StatementCache that gives out a StatementHandle for a given SQL text. So SqlConnection gets KeptStatement(sql), which throws base::Error when the connection is not open and otherwise defers to StatementCache::Take. Close clears the cache before db_ resets. The member is also declared after db_, so destruction finalizes the statements before the connection closes.

I am putting the cache on the connection rather than in a static map in the bridge because a static map would outlive Close and a reopen. Statement gains a Kept factory. Savepoint now takes the connection instead of a sqlite3*. I still need to check every caller of Execute and of the old Savepoint constructor. Tests should cover these points: a kept statement gets reused and comes back reset with its bindings cleared; KeptStatement throws when the connection is closed; and Close followed by Open works without leaking statements.